The end-to-end tests use fixed timeouts when they wait for the browser to answer, for child processes and threads, and for run records to appear. On a slow or loaded test machine these waits run out before the work is done, and tests fail even though nothing is wrong. Every such wait should be able to stretch in the same way on slow machines, while the short deliberate pauses stay the length they ask for.

Browser::AnswerSentMessagesUntil and Browser::PumpUntil take a timeout in milliseconds and compare it to elapsed GetTickCount. PumpFor also calls PumpUntil with a predicate that never becomes true, so its duration is just the timeout. If I scale the timeout inside PumpUntil, PumpFor scales with it, and a pause meant to be exactly some number of milliseconds grows on slow runs. So I move the loop body into a new PumpWithin that uses the timeout as given. PumpUntil applies nphost::PatientWait and then calls PumpWithin. PumpFor calls PumpWithin directly so its duration stays fixed. AnswerSentMessagesUntil has no such caller, so it can simply pass its own dwTimeoutMs through PatientWait at the top.

The same helper goes into the test waits: the retry count in WaitForRuns, WaitForSingleObject on threads and started programs, and the FileHolder process waits. Each of these files needs the test_time header. One thing to watch is that the failure messages still name fixed figures such as "after 10 s", which may no longer be true once the wait is stretched. A test should check that PumpFor keeps its length while PumpUntil's limit grows by the scale.